When a mission script runs into several distinct faults, the player gets one notice box per fault and has to click OK through each one. A broken script can stack up a dozen boxes that all say much the same thing. All the faults of one loaded script should be told in a single notice: the first fault, plus a count of how many more are in the log. That count should keep growing while the notice waits or is shown. Once the player dismisses it, that script should stay quiet until it is loaded again. Faults in a different file still get a notice of their own.

Today `tellFileFault` tells a fault once per path and reason for the whole run. It queues the fault the way `tellDamagedFile` does and leaves the logging to the caller. So every distinct script line that breaks becomes its own notice. The mission-control test shows this: the "two missing tags" script yields two notices, and the player has to acknowledge each one even though the log already holds all of them. The dedup key is path plus reason, which is the wrong unit. What the player needs is one notice per reading of a file.

My plan is for the first fault of a reading to create a queued notice, and for later faults of the same path to add to a count on that notice. The notice keeps its place in the queue, right behind whatever was waiting before it and ahead of notices told after it. Its text gains " (and N more fault(s) of this file in the log)". The suffix must use the singular for one and the plural otherwise, and the first fault's own text stays unchanged.

Once the notice is dismissed, more faults of that reading are dropped. Nothing records the dismissal for the player, so I need explicit state for it. A `forgetFileFaults(path)` call lets the loader say the script is being read anew, after which the next fault starts a fresh notice at the back of the queue. Each path's state has to be independent. Another file whose notice is still waiting must keep counting while the first file is reset.

Sharing a notice with the damaged-file once-per-run set would be wrong. A damaged-file notice and a fault notice for the same path should not suppress each other. The notice text also changes while it may already be on screen, so the box that draws it has to lay it out again when the count grows. The pixel test should check that the regrown box still keeps its text inside the panel and clear of OK.

The header comment needs rewording, and the mission-control test should expect exactly one notice per script. In the forceevac case the count is absent, which probably means only faults told through `tellFileFault` are counted. This unit test pins down several things:
- the queue order, with an earlier plain notice and a damaged-file notice in between;
- "1 more" becoming "12 more";
- nothing logged by the telling itself;
- silence after dismissal;
- a renewed reading appearing last, while the other file's count goes up independently.